The test sources no longer match the project's formatting style: an include is out of alphabetical order, and some statements are wrapped even though they fit within the line limit. Bring them into line so the formatter check passes and future diffs stay free of formatting noise.

In this test file, the include of "text/io_error.hpp" comes before "tests/output_checks.hpp". Sorted order puts "tests/..." ahead of "text/...", so the formatter's include sorting disagrees with it. In CheckEchoes, the construction of echo is split after the equals sign, but the whole statement fits on one line within the column limit, so the formatter wants it joined. The companion fuzz source has the same drift: the times array alignment and the wrapping of the mode ternary. That suggests someone edited these files by hand without running the formatter.

I fix this by applying what the formatter itself produces. I do not hand-tune the layout, because any other arrangement would only be flagged again. Nothing here changes behaviour: the include set stays the same and the expressions stay the same. The real check is that the formatter, run in dry-run mode, reports no changes, and that the tests still build and pass. I should also run the formatter across the other sources, since they may probably have drifted the same way.